The startup benchmark can tell us how long the program takes to reach its first frame, but it cannot split that time into the part before the program's entry point ran and the part after. Without that split we cannot tell whether a slow launch comes from loading the executable or from our own startup code. The program should make the time of day at which its entry point began available to the benchmark. Recording it must not add anything to the launch being timed.

Right now, wWinMain registers the window class and goes on to show the window. announceFrame fires once, the first time a frame is drawn. It opens a named event, sets it, closes it, and marks g_announced so it never runs again. The benchmark waits on that event, which gives it the total launch time. But the program never reports when its own code started running, so the benchmark has nothing to split the total on.

My plan is to read local time as the first statement in wWinMain and store it as milliseconds since midnight. GetLocalTime is cheap, and time of day is a clock the benchmark side can also read, unlike a per-process counter. The value then has to get out of the process. The benchmark can't be expected to attach a pipe, so I'll write a small text file next to the executable, named after the exe with its extension swapped for ".clock". I'll write it only after SetEvent in announceFrame. The benchmark stops its timer on the event, so the file I/O lands outside the measured span, and the g_announced guard means the write happens once.

There are a few edge cases. If GetModuleFileNameW fails or truncates (n is 0 or at least MAX_PATH), I skip the write. I also skip it when the path has no dot, or when the file can't be created. In every case the program keeps running, because timing is a diagnostic. The buffer has a little room past MAX_PATH, so the longer suffix fits after the dot. A start just before midnight would wrap, but the benchmark side probably has to handle that anyway. A test should check that the file exists after the first frame and holds a single integer plus a newline. The integer should be close to the benchmark's own clock reading at launch.